The hidden POS controller does too much. Besides owning every view and the customer record, it also carries the whole tablet connection: the connect attempts on a worker, the connection check and its watchdog timers, the reconnect counter, and the handling of tablet messages. Because of this the tablet link can only be exercised through the full controller with its widgets. I want the tablet connection to be a separate piece that can be driven and tested without any widgets. The controller should keep its behaviour and still give access to the connection's state.

Today TFm_POSFake holds the tablet connection state as its own public members: Timer_reconn, a 3000 ms watchdog of a connect attempt, and Timer_conn, a 10000 ms connection check. It also holds reconn_time, reconn_count, isThreadRun, and the shared_ptr to the current TSocketConnectThread. The methods that drive these live in the controller too. SocketConnectRun, WebSocketCreate, SocketDisconnect, SocketConnectFinish, the two timer ticks, ScWSClientMessage and ScWSClientAfterDisconnect are all there. TFakeHooks mixes the exception-hook Initialize and the notice poll with tablet hooks such as SocketConnectRun, SocketDisconnect and the two timer ticks. So anything about the tablet is tangled up with the view logic, and a test of the connection has to build a whole controller.

I'm moving all of that into a TabletConnection QObject. It owns both timers, the counters, the worker, and a Hooks struct for the tablet-side overrides. The connection does not read the shop token itself; the caller passes in a function that returns the address. It reads the intervals from appConfig, wsCheckIntervalMs and wsWatchdogIntervalMs. The controller then exposes it through tablet(). TFakeHooks inherits TabletConnection::Hooks, so existing tests that set SocketConnectRun and the others on the hooks keep compiling. Only Initialize and Timer_new_noticeTimer stay as the controller's own hooks. The notice poll timer and Timer_autotop stay on the controller.

I considered a lighter route: keep the members on the controller and only move the functions into a helper. I rejected it because the test I actually want is a connection without widgets. That needs the state and the timers to live with the logic. Messages from the tablet still have to open views, which is the controller's job. So the connection raises parsed requests through a request handler, and the controller opens what each request asks for. The connection also emits connected and dropped signals.

Edge cases carry over. A late finish from a worker the watchdog has abandoned must still only end that worker. It must still log the "late finish of an abandoned attempt ignored" line and leave the new attempt in flight. Turning tablet mode off must still stop Timer_conn and clear DM()->ScWSClient. Destroying the connection should end any tablet work, so the destructor does that cleanup. A message that arrives while a tablet::Turn is held must still wait for the turn to end before it is raised. The log prefixes stay "[TFm_Fake.…]" so the existing line-based assertions still match.

In this controller test file nothing behavioural changes. Every access to reconn_count, isThreadRun, Timer_conn, Timer_reconn and SocketConnectThread on the controller becomes c.tablet().… instead. The expectations stay the same. First sign-in opens with reconn_count 0 and isThreadRun false, with the check timer running and the watchdog stopped. Refused attempts count up, and the success resets the counter and is reported once. A hanging attempt is replaced and ends in a single "ReconnectCount : 3 / State : sOpen" report.

A new widget-free test should pin the connection down on its own against the demo service. An open attempt emits connected. A tablet "save" message is raised as a Save request with its phone and count. A service-side drop emits dropped, and the check then reconnects with reconn_count back at 0. A temp_finish message sent during a held Turn raises nothing for a while, then comes through as SaveEnd once the turn ends.